Reading memory figures from /proc/self/status is written out twice: once to get the peak resident size and once, after resetting the peak, to get the current resident size. The two copies are identical apart from the field name. I want one shared way to read any such field, so the two readers stay consistent. Their results must not change.

Today PeakMegabytes opens /proc/self/status, scans each line with sscanf against "VmHWM: %lf kB", stops at the first match, closes the file and returns kilobytes divided by 1024. It returns 0 if the file will not open. ResetPeakMegabytes first gives back freed memory the allocator still holds, then writes "5" to clear_refs and then repeats the same loop with "VmRSS" in place of "VmHWM". Only the field name differs, so I will pull the loop into one helper that takes the field name and builds the sscanf format from it: the name, then ": %lf kB". Both callers become one-line calls to it. I keep PeakMegabytes as a thin wrapper so its existing callers do not change.

A format built at runtime is acceptable because callers only ever pass fixed literals, and none of those contains a '%'. The edge cases must behave as before. A file that cannot be opened still gives 0, and a field that is never found also leaves the value at 0. A test should check that the peak figure is at least the resident figure, and that both are positive on Linux.